When a "compression" run's bsd section holds a setting that its search pattern never reads, the configuration check accepts it without comment. For example, protected_layers_ratio does nothing under the "a" search, and tucker_cp_ratio does nothing under "b". The user then believes the value shaped the result when it was ignored. The check should warn about such a setting. The warning should name the pattern in effect, whether it was given explicitly or follows from the level. It should say why the setting changes nothing and suggest the other pattern or leaving the setting out. A warning is wanted rather than a refusal.

Today the plan sections are collected in plan_sections. For each section name it merges the class's defaults and setting_choices into a PlanSection, and the first class to supply a key wins. check_plan_section then checks the section's keys against the defaults, checks the choices, and checks the ordered low/high pairs in kOrderedPairs. Nothing relates a setting to the search pattern the section will actually run. A setting that the pattern never reads passes silently, and the user has no hint that it did nothing.

The knowledge of which setting is idle under which pattern belongs with the plan class, not with this checker. So the class now publishes an idle_settings dict: setting, then pattern, then the reason it changes nothing. PlanSection gains a matching idle dict, filled the same way choices is: read the class attribute when it is a dict, and take only keys not already present. Doing it this way keeps the checker generic, and the reason text lives next to the search code it describes. Any other plan class can opt in by defining the attribute.

To find the pattern, I mirror how the conductor merges it. An explicit ab_pattern in the section wins. Otherwise the level decides. Detection and segmentation search at level 1 whatever the level says, so they get "a". Other tasks get "ab" when the level equals 2 and "a" otherwise. Deciding this needs the task types, so task_types has to be threaded from check_config into check_plan_section. The whole check only applies when optimization is "compression", and it is skipped cheaply when the section declares no idle settings.

I warn through the logger rather than add an error to the Check. The engine's own defaults, written back out as a section, contain these very settings, and refusing them would reject configurations the tool itself produces. The class's comment speaks of refusing, but a warning is the behaviour I want here. The message names the setting's path and gives the pattern. When the pattern came from the level rather than from an explicit ab_pattern, the message also says "the search of level N", so the user sees where it came from. It then gives the reason and ends with "or leave it out".

There are some edge cases. A pattern given explicitly but invalid simply matches no idle entry; its validity is left to the existing choices check. Under "ab" nothing listed is idle, so no warning appears. The empty-pattern entries for compression_rate_threshold and capacity only fire if ab_pattern is explicitly empty, because the derived pattern is always "a" or "ab". The level used is c.value("level"), which probably falls back to the defaults when it is unset. That default should be checked so the level-2 branch behaves as the conductor does.

Tests should pin down the following cases. protected_layers_ratio in a compression section at level 1 warns, mentioning "ab_pattern 'a', the search of level 1". The same setting at level 2 for a classification task is silent. An OD or SEG task at level 2 still warns, since it searches at "a". An explicit ab_pattern "b" with tucker_cp_ratio warns without the level phrase. Nothing warns when optimization is not "compression". In every case the configuration is still accepted, with no error raised.